Every repaint of the VSWR and phase charts recomputes the per-sample value for all data and reference samples, even when the sample lists have not changed, for example when only a marker moves or the window is resized. Those repaints should reuse the values already computed, so that interaction stays responsive with large sweeps.

Today cacheValues resizes dataValues and referenceValues and runs the quantity over every sample in data() and reference() on each drawValues call. For VSWR and phase the quantity depends only on the sample, so the result changes only when the lists themselves change. My plan is to record which lists the cache was built from, as sharedData() and sharedReference() compared by identity. I also record an integer variant, so a chart can tell apart different choices of quantity. PhaseChart is the case that needs this: unwrapping rewrites the cached values in place, so toggling unwrap has to force a recompute. The new call returns whether it recomputed. That matters because the phase chart must unwrap only freshly computed degrees and never unwrap twice.

A plain cacheValues call resets the variant to -1, so charts that still use it, probably for quantities that depend on more than the sample, never get a stale hit. Whatever else PhaseChart does after unwrapping, such as copying into unwrappedData, still needs a look to confirm it holds across skipped repaints. A test should pin down three things: a second draw with the same lists skips the recompute, a new list recomputes, and toggling unwrap in the phase chart gives the same values as a fresh draw.